Code that reaches the window's controls names them with plain strings, such as "Command10" or "Text16", and casts them to whatever class the caller assumes. A typo, a renamed control, or a control assumed to be the wrong class still compiles. It only shows up at run time as a null pointer or a failed cast, often deep in a test or a view. Callers should be able to refer to controls so that the build rejects an unknown name or a wrong class. Name-as-text lookup should stay available where names arrive as data.

Today Form offers widget(const QString&) and get<T>(const QString&), and get<T> runs qobject_cast on whatever the string finds. Views like the network page and the integration tests pass string literals everywhere, sometimes through const char* helpers with a QWidget default type. The compiler sees only text. A wrong name gives nullptr. So does a wrong T, because qobject_cast fails silently. That nullptr is then dereferenced. The name and the class of each control are already fixed by the form's tables, so the checking can move into the build.

I want a small Name<T> that wraps the designer name and carries the control's class. A generated form/names.h, built from the form's tables on every build, would hold one constant per control under ui:: (for example ui::Command10). get(Name<T>) then infers T, and no caller spells a class that could be wrong. A Name<U> must convert implicitly to Name<T> when T is a base of U, so a button can go to a helper that takes a QAbstractButton and any control can go to widget(Name<QWidget>). Anything else must not convert. Names also need to sit in constexpr arrays and initializer lists of mixed classes, which is why I want a Names alias over Name<QWidget>. I keep the string overloads for the form's own building and for names that arrive as data. I also keep a comparison operator so arrays of names can be searched.

A generated header can still drift from the built form. So Form also gets mismatches over a span of name and meta-object pairs. It reports a missing control, a control of another class, and every control of the form that none of the names cover, and it returns an empty list when they agree. A test should call it with the full generated table and expect that empty list. It should also cover each of the three failure kinds. The network view and the integration tests move to the ui:: constants.